When a dog's owner has an ampersand in their name, such as "Mary & Al", the bold owner-name line on the dog form shows it wrongly: the ampersand vanishes and the next character is treated as a keyboard shortcut. The line should show the name exactly as entered.

In makeOwnerPanel, ownerName_ gets changeOwnerButton_ as its buddy, so the label reads its text the way a caption is read. A single "&" marks the next character as a mnemonic, and "&&" stands for a literal ampersand. The code that fills the name line after a refresh probably passes the owner's first and last names through unchanged, so "Mary & Al Jones" loses its ampersand and gains a stray shortcut. I could drop the buddy, but the buddy is what lets the keyboard reach Change Owner from the name. So I keep it and double every ampersand in the name before it is set. Any number of ampersands should be handled the same way. I'll also move the existing comment down beside setBuddy and reword it to explain why the name line holds doubled ampersands.

The test gives an owner "Mary & Al" to a dog, saves the record and calls refreshAll. It checks that the label text is "Mary && Al Jones". It also checks that the label's sizeHint width equals that of a plain QLabel showing "Mary & Al Jones" in the same font. That second check pins down that exactly one ampersand is drawn.